civsim can stand in for only one radio, ignores every frame sent to all radios (address 00h), and does not care what rate the client opens the line at. That makes radio discovery untestable: the port scan and automatic radio and baud detection all depend on radios answering a broadcast probe, and on finding the one rate at which the line is understood. civsim should answer broadcast reads, be able to put a second radio model on the bus, and make a client at the wrong rate hear only junk. Otherwise rate and radio search can only be checked against real hardware.

Right now the simulated radio drops any frame addressed to 00h. The existing case BroadcastIsIgnored pins that down. There is also only ever one radio behind the line. Discovery sends the transceiver-ID probe "FE FE 00 E0 19 00 FD" and the frequency probe to everyone, so against civsim it finds nothing. The line is a pseudo-terminal, which probably delivers bytes whatever speed either end sets. So a scan over several rates would succeed at the first rate it tries, and -b:auto could never be exercised.

Broadcast needs a rule that matches a real bus. A read sent to all radios is answered by each radio from its own address: the IC-7300 replies "FE FE E0 94 19 00 94 FD". A setting sent to all is neither made nor refused, and that includes the NG data-mode behaviour. A radio that answers NG still answers NG to a broadcast read, and a silent one stays silent. Another radio's transceive report arrives with 00h as the destination and must not be answered. A second radio shares the bus, answers after the first rather than over it, and takes only frames addressed to it. Its trace line says "second radio: …" so the two can be told apart. Option parsing has to reject a second model that is unknown, one at the first radio's address, and one whose band does not hold the configured frequency.

For the rate, I don't rely on pty termios behaviour. Instead civsim compares the client's rate with its own --baud. When they differ, what it receives is not parsed as frames, and with --trace it is logged as an "rx-garbled +…" line ending in the raw bytes. What it sends reaches the client as bytes that the frame parser classifies only as Junk. Setting the client back to the right rate must restore normal exchange. civsim should also serve rates that no COM port offers, such as 230400, on its pseudo-terminal. A scan over the standard rates then correctly finds nothing, and a client at 115200 gets silence.

The line tests should pin down these behaviours. With two radios, a broadcast gets two answers in order, and a setting reaches only the addressed radio. A client at the wrong rate is answered with silence, the traffic shows up as a garbled trace, and the exchange recovers once the rate matches. A transceiving radio at 4800 reaches a 19200 client as nothing but junk, with at least one piece received. The 230400 line answers at its own rate and stays quiet at 115200. The unit cases for broadcast answers and the second-model options cover the rest. The discovery search tests build on all of this.